The transfer benchmark always moves a 1 GiB payload and always runs exactly five rounds. Both numbers are compiled in. To try a larger payload, or to get a steadier median from more rounds, someone has to edit the source and rebuild. A quick smoke run with fewer rounds needs the same. I want the benchmark to accept an optional payload size in GiB and an optional round count on the command line. With no arguments it should keep today's 1 GiB and five rounds. Odd or extreme values should be held to sensible limits, and the printed header and summary should report what was actually used.

Today `kPayloadSize` is a constexpr of one GiB and `kRounds` is a constexpr 5 inside `main`. Both feed a lot of places. `make_payload` allocates with `kPayloadSize`. The blake3 line and every round's rate use it through `megabytes_per_second`. The zeroed `PayloadBuffer` sink is sized from it. The header print has a literal "(1 GiB)" baked in. The round loop and the final "median of {} rounds" line use `kRounds`. Nothing reads `argv`, because `main` takes no parameters.

The need is plain flexibility: larger payloads and more rounds, without recompiling. I'll give `main` `argc` and `argv` and keep the interface positional: first the GiB count, then the rounds. That is the least code. A flag parser would be overkill for a benchmark with two knobs, and the usage can live in a comment above `main`.

The size has to become a runtime value that `make_payload` and the `report` lambda can see. The lambda captures nothing, and `make_payload` takes no arguments. So the simplest route is to turn the constant into a namespace-scope `payload_size`, defaulting to `1 << 30`, and assign it once at the top of `main` before anything uses it. Threading a parameter through `make_payload`, `report` and the sink would be cleaner in principle. It would also touch more signatures for no gain in a single-threaded setup phase. The rounds count is only used in `main`, so it can be a local `const int rounds`.

On parsing, `std::atoi` is enough, which means adding `<cstdlib>`. Garbage input returns 0, and I clamp the result. The size is held to 1..16 GiB, because the process allocates the payload plus a zeroed sink of the same size, and it also writes a spool file, so the footprint is already several times the size. Rounds are held to 1..20, so a bad argument cannot produce zero rounds and an empty median. The clamp happens on the int, and only then is the value cast to `std::size_t` and shifted by 30. That way no int overflow occurs, and 16 << 30 fits comfortably in a 64-bit `size_t`. Negative input clamps up to 1.

Everything else has to follow the variable. The header print now shows `payload_size >> 30` in place of the fixed "1 GiB" text. Every `megabytes_per_second` call and the sink allocation switch to `payload_size`, and the loop bound and median summary use `rounds`. The file comment should mention that size and rounds are configurable. The handshake sampling loop still runs 21 times; that is separate from the rounds, and I leave it alone. I also need to check whether the spool/file source setup sizes itself from the payload object or from the old constant, because any remaining `kPayloadSize` reference will fail to compile, which makes it easy to catch.

There is no test harness for a benchmark like this, so checking is by running it. With no arguments the output should match the old defaults: 1073741824 bytes, 1 GiB, five rounds in the summary. Running with "2 3" should print 2 GiB and three rounds. Out-of-range values like "0" or "99" should clamp to 1 and 16 GiB respectively, and a rounds argument of 0 should still run one round. The blake3 check against `expected` keeps validating correctness at any size.